The benchmark report counts round trips through the relay for each conversion method but never says whether that count is acceptable. The wall-clock ratio already sits beside its goal, and the text table and the JSON output should do the same for round trips. For the runner methods, each count should appear with a budget based on how many rows were read and changed, and should say whether the budget was met. That makes chatty runners easy to spot without doing the sums by hand.

Today the text table's round-trip column prints only the relay's count through grouped(run.roundTrips), or "-" when the count is negative. The ratio column already has a helper, against(), that prints a value next to its goal and says "met" or "not met". Round trips have no such helper, so the table can't show a runner going over budget. The goal comes from a new roundTripGoal(method, rowsRead, rowsChanged) in the goals file. It returns nothing for any method whose name does not start with "runner", and nothing when either row count is negative. Otherwise it allows rowsRead/1000 + rowsChanged/250 + 20.

I'll add a small roundTrips(method, run) formatter next to against(). It prints "-" when roundTrips < 0. It prints the bare grouped count when there is no goal. When there is one, it prints "N (goal <= G: met)" or "not met", with met meaning roundTrips <= goal. This matches the wording of the ratio column, so readers don't have to learn two phrasings. The row call then passes that helper's result. The round-trip column's width in w goes from 11 to 30 so the longer text doesn't push the row out of line.

The JSON writer needs the same information, so it gets a round_trips_goal object holding at_most and met, or null. It uses the fastest run and skips the goal when the count is negative. Tests should check the boundary where roundTrips equals the goal and is still met. They should check that non-runner methods print a plain count, and that negative counts give "-" and null.